In the Add Dive dialog, the two locked number boxes (showing the first number and the next one) refuse keyboard typing. They can still be changed without a key, though: an input method can commit text into them, and a screen reader or dictation tool can insert text through the accessibility interface. They should keep the numbers they show no matter how the text arrives.

The Add Dive test already checks that dialog.Text1[0] is read-only and that the boxes show 40 and 43. That only covers keys. Edits made through the accessibility interface go through QAccessibleEditableTextInterface, and probably through the same edit path the app's boxes route user changes into. So a read-only flag on its own may not stop them, and an input method's commit event may not be stopped either. Other forms are getting the same treatment for these roads: locked dive boxes in the edit-roads tests, the buddies record, the limited rows and the location form. So the fix probably belongs in the shared box code that handles input-method and accessible edits, not in the Add Dive dialog.

For this dialog, the test should send a QInputMethodEvent whose commit string is "é" to both Text1 boxes. It should then call the accessible insertText at position 0 with "7". The test should assert that both boxes still read "40" and "43". I would cover both boxes, not just the first, so that neither one can quietly accept text by either road.